On the piano pedals, the device, the editor and the plug-in disagree on which message set a set command's sub-index means. A channel change can update the global channel from the wrong set, and the Start/Continue/Stop switch can show another set's choice. All three should follow one rule.

Today the plug-in's model has its own setIndex, which maps piano sub 0, 1 and 2 to sets B, third and A. The editor hard-codes the same order as {1, 2, 0} in kPianoForm. The virtual device probably applies its own mapping, or none. putChannel writes the channel into the mapped set. It then decides whether to update the header's global channel from the raw sub, reading kModeByte + sub and byte 1 + sub. On piano pedals that reads set A's mode and channel for a command aimed at set B. The editor's realtime switch also reads groups[i] in record order, not the set it shows.

I'll put one constexpr messageSetIndex beside hasThreeMessageSets in the shared header, so all three sides call it. It keeps setIndex's pass-through for other types and for subs outside 0 to 2. putChannel should then check the mode of the set it just wrote and copy that set's channel. The set-2 commands map through sub 1. Tests should pin piano subs 0, 1 and 2 to sets 1, 2 and 0, identity for the other types, and the global channel following the mapped set.